When a removal of duplicates is undone, the file-type tab's figures (file count and total size) do not come back. They drop even further, as if the restored files had been removed a second time. After an undo, the tab should show the same count and size it showed before the removal. Otherwise its header disagrees with the rows and group counters that do return.

Today `updateRemovedInfoWithDict` updates `fileTypeItem_` under `fileTypeLabelLock()` through a local `lower` lambda. That lambda takes the absolute value of the delta and subtracts it, clamping at zero. A removal reports positive `managedCount()` and `size()`. The restore path now reports the same figures negated (for example -1 and -10 for one 10-byte item). Because the sign is thrown away, an undo lowers the tab a second time instead of raising it. The fix is to respect the sign: a positive delta lowers the value, still never below zero, and a negative delta raises it by its magnitude.

I don't want to just patch the lambda in place. I'll route both figures through `KZResultSourcesTypeItem::moved`, which probably carries the same signed arithmetic for the sources type items, so there is one rule rather than two that can drift apart. I still need to check what its third argument means before I pass `false` here. Edge cases: lowering still floors at zero, and raising should not misbehave on a large negative `qint64` magnitude.

The restore path also has to feed negative deltas into the same info dictionary. The model test already expects that, and it also checks that an item named twice counts only once, and that one dropped by another result does not count at all. A window-level test should remove marked copies, undo through Edit > Undo, and check that the tab's count and size match their values before the removal.